The main window needs two menu additions and one fix. Cancelling the "save changes?" question must leave everything exactly as it was, and that cancel must not crash the program or leave it half-stuck. The same holds when a cancelled operation is reached from any File, Setting or Help menu item, a language item, or the link-supervision timers. The File menu should also offer a submenu of recently used files so a user can reopen one quickly. The Help menu should gain an "About" entry after a separator. Both new entries must follow the chosen language like the other menu captions.

BuildMenus and BuildTimers wire every menu action and timer with plain QObject::connect. That covers File New, Open, Save, Save As, Report and Exit, Com Setting, each language action, Help Content and View Log, and the three timers RS485MonTimer, ComUnlinkTimer and DevUnlinkTimer. Whatever a slot does, it runs directly from Qt's event dispatch. Until now that was tolerable, because the handlers finished or returned. QuerySaveDevice is changing, though. It will ask Yes/No/Cancel, and on Cancel it calls Abort(). Abort probably unwinds by throwing, and nothing between the slot and Qt's event loop catches it. An exception passing through Qt's dispatch is not something Qt supports, so File New or Open followed by Cancel could take the program down instead of quietly keeping the current state.

I can catch the abort inside each handler, or wrap the connection once. Each click handler reaches QuerySaveDevice and other abortable paths in different ways, and the timers can hit them too. Catching inside every handler would be scattered and easy to forget on the next menu item. So I'm routing all these connections through one helper from gui/SafeConnect.h. It has the same shape as connect (sender, signal, receiver, slot or lambda), so each call site stays readable and only the name changes. The same file is getting Guarded and RunGuarded for the places that aren't signal connections: the singleShot to FormActivate, changeEvent, and closeEvent. In closeEvent, an aborted close query must leave the event not accepted. I'll check that the helper accepts both member-function pointers and lambdas, because the language actions pass a lambda capturing the code and Exit connects to QWidget::close.

While touching BuildMenus I'm also adding the two menu entries. The recent-files submenu is created with an empty title and the object name MM_File_Recent. It sits after Save As and before the separator that leads to Report. BuildRecentMenu fills it, and FillRecentMenu probably refreshes its entries each time. Its caption comes from the submenu caption table like the Setting language submenu, so it only gets text once captions are applied. That table needs the MM_File_Recent entry, and the menu caption table needs MM_Help_About. The language files probably need Label_MM_File_Recent and Label_MM_Help_About, which still needs a look. The About action goes after a separator at the end of Help and is wired through the same guarded connect to MM_Help_AboutClick.

There are a few edge cases. Recent entries whose file no longer exists should produce a box, not an abort escaping; that is more reason for the recent actions to be connected the guarded way inside BuildRecentMenu as well. An empty recent list should still leave a sensible submenu. The timers fire every 100 ms and 500 ms. If a guarded handler aborts, the guard must swallow it and leave the timer running, so link supervision doesn't stop silently.

Other pieces travel with this: the header declarations for MM_Help_AboutClick, BuildRecentMenu, FillRecentMenu and OpenPendingFile, and the recent-files store behind the menu, which probably lives in gui/RecentFiles.h.

A test should trigger File New with changed data, answer Cancel, and check that no exception escapes, the data is still marked changed, and the window remains. It should find the actions and submenu by object name (MM_File_Recent, MM_Help_About) in the expected order. It should check that a slot which aborts on a timer tick leaves the timer active. Finally, after a language switch, both new entries should show translated captions.